When a profiled run ends through os._exit or a signal, its exit handlers never run, so its IPC directory and socket remain in the temporary directory. These pile up over many runs. Start-up should clear out directories that earlier runs of the same user left behind, without ever failing start-up.

Today `kestrovin_initialize` only registers `remove_ipc_directory_at_exit` for the parent's own directory, and only when the process is not a forked child. That covers a normal exit. A run killed by a signal or ended with os._exit skips the handler, and nothing ever collects its directory. The natural place to fix this is start-up in the parent, right after the at-exit registration. It reuses the `ipc_temp_directory` it already holds, so the sweep can look beside its own directory. A child shares its parent's directory, so it must not sweep. I'll record the step in `times` so its cost is visible. I'm not trying to hook os._exit or signals, because neither path can be reliably intercepted.

Deleting other directories has to be conservative, and the header states the rule. A directory qualifies only if its name has the `IPC_DIRECTORY_PREFIX` plus six alphanumerics, it is not a link, it belongs to this user, and it is at least 10 s old. It must also hold only the socket, and that socket must belong to this user and refuse connections. Anything else is left alone, and the function is noexcept, so start-up never fails on it. Tests should cover each of these:
- a stale directory with a dead socket is removed
- a live listener is kept
- a fresh directory is kept
- an extra file keeps the directory
- a symlink is not followed
- the process's own directory survives